Several tests fetch built-in criteria profiles such as "sm-pc" by dereferencing the result of FindProfile directly. If a name is missing, the test crashes instead of failing with a clear message. Tests should get a named built-in profile through one shared, checked way.

Today the inspection-log test calls CountFindings(*FindProfile("sm-pc"), ...). It assumes the lookup succeeds. The records, profile-window and live-analysis tests do the same with "sm-pc", "sm-apc" and "mm-pc". If FindProfile ever returns null, because of a rename, a removal or a profile table that was not loaded, the test dereferences it. That is undefined behaviour, not a readable test failure. The same lookup-and-dereference is copied in four test files.

I add a small test-only helper, BuiltinProfile(name), and include its header wherever the pattern appears. It returns a const TCriteriaProfile reference, so call sites keep their form. The helper should check the lookup result and report the missing name before it dereferences. I could put an assertion at each call site instead, but that repeats the check. Production code keeps using FindProfile unchanged. Behaviour for valid names should be identical, so the existing expectations stay as they are. A test could pin down that an unknown name gives a clear failure.